The interpreter needs a working evaluator for real (floating-point) expressions: relations, sums, products, parentheses, unary signs, numeric literals, real and integer variables (including host-backed object variables), and built-in functions. Today it should not be left to floating-point traps or silent infinities and NaNs to decide what a bad calculation does. Overflow, invalid operations and division by zero must raise the interpreter's own script errors. Comparisons should yield the same true/false values (-1 and 0) that integer and string expressions use, so results behave the same whatever the type.

I am writing the real-expression evaluator at the same time as the integer and string ones, and all three should follow one pattern. Each goes by recursive descent straight from the tokens: relation, then expression, then factor, with a term level between expression and factor for reals. Each uses AMatch to take operators and a local Check that fails with errRightBracket when a closing parenthesis is missing. Truth has to match the others too. The integer side returns -1 and 0 and the string side returns "-1" and "0", so here a true comparison gives -1.0 and a false one 0.0.

The main decision is how failures come out. The integer evaluator wraps modulo 2^64 on purpose. For reals I do not want results to depend on whether the floating-point unit traps. So every add, subtract and multiply goes through a Checked helper: a NaN result fails with errInvalidOp and an infinite one with errOverflow. Division checks the divisor first. Zero divided by zero, or NaN divided by zero, is an invalid operation, and any other value over zero is errZeroDivideReal. Comparing NaN with anything also fails with errInvalidOp rather than quietly returning false. I considered letting infinities and NaNs flow through and be reported later, but a script could then store or print such a value without ever hearing about it. Failing at the operation that went wrong is easier to reason about.

A parenthesised factor asks CheckType what the inner expression is. An integer sub-expression is evaluated by ProcessRelation and converted to double. A real one recurses into ProcessRealRelation. A string one is evaluated as a string and converted with TextToFloat, and if evaluating or converting fails the value counts as -1.0, the same "no number means true" rule the integer side uses through StringAsInteger. In that case the parser stays wherever the failure left it, and I am writing that down in a comment so nobody expects it to be rewound. A stray ")" in factor position is reported as errSyntax with the token after it. Unary plus and minus are handled in the factor.

At the bottom, integer and float literals convert through TextToFloat. Identifiers are looked up first as variables and then as built-in functions. A string variable fails with errVarType, and a function with a string result fails with errResultType. An integer variable is read through ReadIntVariable and widened. A real variable is read through the new ReadRealVariable. When the variable is an object and RealObjParam is set, that asks the host for the value with omGet and passes any error code to ReportHostError. Any other name fails with errNoDefine. ProcessRealNumeric ends in a Fail call with no return after it, so Fail probably has to be declared noreturn for this to compile cleanly; that still needs a look.

Beyond this file, the header's TKestrel declarations need to cover REExecute, ProcessRealRelation, ProcessRealExpression, ProcessRealTerm, ProcessRealFactor, ProcessRealNumeric, ParenthesisedStringAsReal and ReadRealVariable. I also need to confirm that ExecRealFunc and ExecIntFunc take the parser already past the function name, and add the new source to the build. EvaluateClassified on the integer side calls ProcessRealRelation for real-typed expressions and truncates the result, so these functions have to exist before that path works.

Tests should fix the error codes: 1/0 gives errZeroDivideReal, 0/0 gives errInvalidOp, and a product past the double range gives errOverflow. Comparisons should return exactly -1.0 or 0.0. A parenthesised integer sub-expression should mix correctly with reals, and a parenthesised non-numeric string should become -1.0. Tests also need a string variable and a string function used in real context, an undefined name, and a stray closing parenthesis. Finally, an object variable read through the host callback should show both the value it returns and how a nonzero error code is reported.